The lock that keeps windows of the game apart should sit with the running total, in the directory where that total really lives, even when it is a link. Chart reading, export and the game must all share that one lock, with a stated wait.

Today every action takes its lock through records::lockForAction from the game_lock unit. I am folding that into running_total as records::lockGameFiles. It resolves the links of RunningTotalFile and locks the directory of what it finds, so windows that share a total through a link probably contend for the same lock. A loop of links cannot be resolved, so the link's own directory is locked and the later load reports the loop. The patience is now passed in, so every caller passes records::GameLockPatience. Errors still name the file the caller asked about. LockedElsewhere gets the "другое окно игры" message, and any other failure keeps the system code.

In this test, the forked child in WaitsForTheGameThatWritesTheLog plays the game writing "Success". It must take the same lock that readChartData now takes, or the test stops showing the reader waiting. So the child calls lockGameFiles with GameLockPatience, and the include changes to records/running_total.h. The test should still pin that the chart is read only after the child releases the lock, never the half-written log. Other callers (the game sequence, export, the benchmark, the lock tests) need the same switch, and the leftover game_lock includes need to go.